The picture-file checks report failure in mixed ways today: some return a bool with a reason through an out-parameter, others return a QString that is empty on success. Callers have to know which convention applies, and it is easy to misread one. Every picture check should report success or failure with its reason in one consistent form.

In LoadPicture I declare a QByteArray and a QString problem, then pass both to ReadPictureFile, which returns false and fills the problem. After that I reuse the same problem variable to hold the result of ProblemBeforeDecoding, where an empty string means "go ahead". That is two conventions in one function. The header declares all three checks this way: ReadPictureFile and PictureFileProblem, and ProblemBeforeDecoding as well. I am moving them to the project's Result type. ReadPictureFile becomes Result<QByteArray>, and the two pure checks become CheckPictureFile and CheckBeforeDecoding, each returning Result<Done>. The new names read as a test rather than as a fetch of a string.

Here the buffer points at the value inside the result through &*bytes. That is fine because bytes lives for the whole function. The reason text passed to CannotRead stays the same, now taken from Reason(). Other callers need updating too. The gif maker calls PictureFileProblem, and its local Failure helper probably needs renaming, because the result header likely brings in its own Failure. Tests should confirm that every refusal reason from OpenPictureFile comes through unchanged, and that an oversized BMP is still reported as oversized before its format is judged.